The solar-return and superposition overlays keep their own rule for which house systems they accept (any up to 8) and their own refusal text. Other forecasts judge this elsewhere, so the rule and wording can drift. All forecasts should agree on one rule and one message.

Today this header defines kLastOverlayHouseSystem as 8 and a private message, kUnequalHousesOnlyMessage, which says that calculations run only for unequal house systems. Compute_Solar_Return and Compute_Superposition refuse any House_System greater than that bound. The bound is a bare number standing in for "unequal". It and the message duplicate a judgement that the forecast moment code probably already makes. If the list of unequal systems ever changes, the overlay keeps using its own cutoff.

Rather than keep the constant and line its value up with the other code, I drop both names here and include forecast_moment.h. The two overlay functions then call Unequal_House_System and report kEqualHousesRefused, which that header should provide. Before relying on it I need to check that the predicate accepts exactly the systems 0..8 the overlay computes, or deliberately changes that set. Negative or out-of-range system values need the same check. Nothing else here can still refer to the removed names. A test should pin down that an equal house system is refused with the shared message, and that each unequal system still computes.